One sample queue type is used both for the viewer's multichannel audio taps and for the stereo output chain. Callers must pass the frame width (such as 2) when popping output, and nothing stops a tap queue from being handed where a stereo queue belongs. The two roles should be distinct types.

Right now MultiviewerViewer::create builds tap_buffer_a and tap_buffer_b as audio::SampleQueue sized by kViewerTapBufferSamples. The output chain's queue, the AudioProducer and the test FlushTarget use that same type. The taps carry interleaved audio whose channel count lives separately in audio_channels and can change. The output is always stereo, yet callers still pass 2 to try_pop_up_to. I could keep one type and check the width at runtime. Two types are better because the compiler then rejects passing a tap where stereo output belongs, and the stereo queue can own its frame width.

In this file I only change the two make_shared calls to the tap type. The capacity argument stays the same. Other code has to follow: the MultiviewerViewer member declarations, AudioMonitorInputs::tap_queue, the monitor and engine tests, and every try_pop_up_to call that passes a width. The tap queue probably still works in raw samples, because its channel count varies. A test should check that stereo output pops cleanly without a width argument, and that the monitor thread still mixes the taps it reads.